Several spacing commands that turn up in real formulas, whether typed by users or produced by OCR, are rejected today. A braced kern such as \kern{1em} fails. So does glue with stretch or shrink, as in \hskip 1em plus 1fil or \mskip 3mu minus 1mu. \space, \nobreak and \hfill are unknown commands. All of these should be accepted and set as TeX would set them in a formula laid out at its natural width.

Upcoming rule support also needs lengths such as "2pt" or "0.5em" expressed in ems. A length written in ems should read back and be written out exactly as given.

Today readDimension reads a number and a unit, allowing for the spaces OCR puts between tokens. It looks the unit up in a table local to the function, scales the number to mu and clamps the result to plus or minus 1800 mu. readKern calls it directly. That means \kern1em works, but \kern{1em} sees the brace instead of a number and fails with "Missing length after \kern". For \hskip and \mskip, anything after the natural length, such as "plus 1fil", is left in the input. It is then read as ordinary maths letters or fails further on. \space, \nobreak and \hfill have no entry in the command table, so the reader reports an unknown command.

For readKern, I will skip spaces and peek. On a '{' I go through readDimensionArgument, otherwise through readDimension. For commands whose name ends in "skip", I then drop any stretch and shrink. A formula is set at its natural width, so plus and minus change nothing in the output. They only have to be consumed correctly. The skip-glue step tries "plus" and then "minus". If the keyword is not there, it seeks back to where it started, so a following letter such as "p" is not eaten. After the keyword I skip over signs, digits, points and whitespace. If "fil" follows, I also consume any further 'l's, which covers fil, fill and filll, since infinite glue has no finite length to check. Otherwise I seek back and read a real dimension. That way "plus 2xy" still fails with the usual missing-length message instead of being swallowed. One remaining quirk: a word that merely starts with "plus" right after the length is taken as the keyword. I accept that, because TeX behaves the same way.

\space, \nobreak and \hfill go to readIgnored. In maths a space token is nothing, a penalty has no effect on one line, and glue that only stretches is zero at natural width. I will widen the comment on readIgnored to say this.

The rule code in another file needs lengths in ems rather than mu, so I will export readLength and writeLength. I don't want a second parser for that. Instead I will pull the unit table out to namespace level and give each unit a points value alongside its mu value. Then I split parsing into readNumberAndUnit, which returns the unit and fills in the number, so readDimension and readLength share it. The brace handling becomes a small template, braced, that works for either result type. readDimensionArgument then keeps its messages unchanged. readLength converts through points with an em as 10pt. For a value already in ems it returns the number untouched, so that writeLength, which prints the shortest round-trip form followed by "em", reads back identically instead of drifting through the 1.8 and 10/18 factors. The clamp there is plus or minus 100 ems, the same bound as the 1800 mu on spaces. The declarations in the shared header need to match. The header names the boolean "braced", which is fine as a parameter name, but inside the file I will call it inBraces so it doesn't shadow the template.

Tests should check the following. \kern{1em} and \kern1em give the same space. \hskip 2pt plus 1fil gives the same space as \hskip 2pt. \mskip 3mu minus 1mu gives 3 mu. \hskip 1em plus 1fill minus 2pt parses fully. \hskip 1em plus x fails with "Missing length after \hskip". \space, \nobreak and \hfill produce no atoms. For lengths: readLength on "1em" gives exactly 1, "10pt" gives 1, and "18mu" gives 1 within floating error. Braced and unbraced forms should agree. Values beyond 100 ems are clamped. writeLength followed by readLength should round-trip values such as 0.3.